The tree control does not account for the new frame properties. With BevelKind or BorderWidth set, the header is still placed from the window border alone, so it overlaps the bevels and the border ring, and nothing paints that frame for the tree. The border measure also misses a sizing frame. Setting DragMode to dmAutomatic is broken for the tree: the press is consumed to start a drag, so the tree never focuses or selects the clicked node. Header, frame and automatic drag should all behave correctly together.

Today GetBorderDimensions returns positive thicknesses. It adds SM_CXEDGE/SM_CYEDGE for WS_EX_CLIENTEDGE, SM_CXBORDER for WS_EX_STATICEDGE, and SM_CXBORDER again for WS_BORDER. UpdateHeaderRect then insets the window size by those amounts. That only knows about the window's own border. Now that window controls carry bevels and a border ring through FrameInsets, which both shrink the client area, the header sits over the frame instead of inside it. A WS_THICKFRAME border is not counted at all.

I want the border measure to read naturally as an InflateRect amount, so I am making it negative. Starting from the window size and inflating by it gives the rectangle just inside the window's border. That is exactly the rectangle PaintFrame and FrameInsets are defined against. The terms become: 1 pixel for WS_BORDER, SM_CXDLGFRAME for WS_THICKFRAME, and SM_CXEDGE for the client edge. UpdateHeaderRect builds the inner rectangle that way and then shrinks it by FrameInsets, because the bevels and the ring wrap the header just as they wrap the client area. I considered keeping positive numbers and subtracting the insets on top, but one sign convention shared with the frame code is less error-prone.

The sign flip affects every caller. InHeader currently derives its offset from GetBorderDimensions. It should instead use HeaderRect's Left and Top: the client origin is the header's left edge and its bottom, and that already includes the frame insets. Any other user of GetBorderDimensions probably needs the same look before I rely on the new sign.

The tree paints its own non-client area, so it also needs a PaintBorder step. That step builds the same inner rectangle and calls PaintFrame with the tree's BorderColor for the ring. It is skipped when BevelKind is bkNone and BorderWidth is 0, so plain trees look unchanged.

For drag, the base TControl::WndProc now treats a left press or double click in dmAutomatic/dkDrag at run time as the drag's: it sets csLButtonDown, calls BeginDrag and returns. For the tree that is wrong. Its own mouse handling decides whether a press becomes a drag, and it must focus the node first. So the tree intercepts the same condition, marks csLButtonDown, and dispatches the message itself, bypassing the automatic start. I also require that no child control sits at the press point, so a press on an embedded control is not claimed.

Ordering matters here. While the header is tracking or dragging a column it holds the mouse, and client messages belong to it. So a header in hsTracking, hsTrackPending, hsDragging or hsDragPending must see the message before the automatic-drag branch. The ordinary header call still follows afterwards for all other messages.

The test should drive a real drag from one tree to another with OnDragAllowed cleared and DragMode set to dmAutomatic. It should expect exactly one drop with the right source, the pressed node focused, and csLButtonDown cleared once the drag ends. Switching back to dmManual with no allowing handler should produce no further drop and leave Dragging false. Header placement under bevels probably deserves its own check too.